The fuzz target for NMEA sentence handling today checks only two things: that escaping and unescaping give the text back, and that every sentence the tool builds within the length limit parses as valid. The decoders, however, read lines through a separate in-place reading path, not the transport's full parse. Nothing checks that the two agree, so a line could be judged valid by one and invalid by the other, or yield different field values, without the fuzzer noticing. I want the fuzzer to catch any such disagreement on validity, talker, formatter, field count and each field, including position and navigation sentences.

Right now the fuzz entry point builds a ParsedSentence from the input and hands it to the harness with Feed. On the unsealed path it parses the raw rest of the input. On the sealed path it prefixes rest with each of five addresses ($AIAID, $AIACF, $AIACE, $AIAAR, $PVKX), appends a star and the checksum, and feeds the parse. The only properties checked are the round trip of escaping and the validity of encoder output. The decoders read lines through the view in sentences/sentenceview.h, which is a separate piece of parsing logic, so any drift between it and ParsedSentence goes unnoticed unless the drift happens to crash.

I'll add a helper, MustAgree, that takes the line and its ParsedSentence, builds a SentenceView over the same line and aborts on any mismatch. It first compares IsValid against parsed.valid. Only if both are valid does it go on to compare FieldCount with fields.size(), then Talker and Formatter. After that it loops over each field index and checks String, Char, Digit and Int against GetString, GetChar, GetDigit and GetInt. Each pair must agree on the boolean result and on the output value. I start the output variables at the same defaults, so values left untouched on failure also have to match. The loop runs from -1 up to and including fields.size(), so the out-of-range indices on both ends are covered too. Range handling is exactly where a hand-written view most likely drifts from the parse.

Both call sites need to keep the parsed object, check it and then feed it, and the sealed path has to build the line once so that the same string goes to both. I'll also add $GPRMC and !AIVDO to the address list. That way the fuzzer reaches a talker-based position sentence and the `!` encapsulation start, which the view probably has to handle the same as `$`. Using abort matches how the fuzzer reports property failures elsewhere, and it gives a reproducible crash input.

The header comment has to say "three properties" and describe the new one. The fuzzer's corpus then effectively serves as the test. What it pins down is that the view and the parse never differ on validity, on the header fields, or on any typed field read, including empty fields and indices just past either end.